After a calculation, the spoken summary names each result with the currency's spoken name followed by the raw result text. It should instead say each figure the way the result boxes themselves say it, for example "2,4679 euro", so screen-reader users hear the same wording in both places. Results that are only whitespace should not be counted or read.

Today resultsSummary takes model.results() by index. It skips entries that are exactly empty, counts the rest, and for the first three builds CurrencySpokenNames().value(i) plus a space plus the raw string. That produces a different phrasing from the one the result boxes use, and it ignores the decimal separator the user has chosen. A result made only of whitespace is also counted, and read as a currency name followed by nothing. The count, the limit of three, the "sonuç hesaplandı" text and the trailing ellipsis stay as they are.

I'd rather reuse Sources::SpokenFigure with DecimalSeparator, which is probably what the boxes use, than patch the local format. That keeps one wording in one place. Because the currency name no longer comes from the index, a range-for over the results is enough. I still need to check that SpokenFigure adds the currency word itself. It is also worth checking whether CurrencySpokenNames is still used anywhere. A test should pin down that whitespace results are skipped and that the summary text matches what a box says for the same result.